The file dialogs the program opens (choosing source files, a folder, where to save the HTML, a template) have no window title. Their type filters ("Text files", "All Files", "HTML Files") are fixed English strings. The font dialog and the About box are also built without the interface language, so the About box shows English captions whatever language the user picked. These dialogs should follow the chosen interface language like the rest of the program. Each file dialog should carry a title naming the command that opened it, so users, including screen reader users, know what the dialog is for.

Today QtUserDialogs passes an empty QString as the caption to every QFileDialog call. The filters come from three fixed English constants: kSourceFilter, kHtmlFilter and kTemplateFilter. EditorFontDialog and AboutBox are constructed with only their data and parent, so they cannot reach the translated texts. The class probably already holds a texts_ member, since the rest of the window translates through Tr. If it doesn't, that needs a look. The cause is plain: these call sites were never moved onto the text table.

For filters I want to translate only the human part and keep the patterns literal, because "*.txt *.rtf" must never be touched by a translator. A small helper that formats "name (patterns)" from a text number and a pattern string does that. The file-type names become new added texts: text files, all files and HTML files. The same HTML name serves both the save filter with "*.html" and the template filter with "*.htm *.html". The source filter is two entries joined with ";;", as before.

For titles I would rather not invent new strings. The commands that open these dialogs already have texts: add files, open file, add folder, save file as, select template group. Reusing them keeps the dialog title matching the menu item the user just chose. Those command texts carry '&' accelerators, so a second helper strips '&' before using the text as a title. One edge case is that remove('&') also drops a literal "&&". I don't expect that in these command names, but it is worth keeping in mind. Choosing several files gets the add-files title and choosing one gets the open-file title, so the two branches of ChooseOpenFiles now differ in caption. The save dialog keeps DontConfirmOverwrite, because the program confirms overwriting with its own dialog.

The font dialog and About box take the texts as a new first argument. The About box then translates its caption, the version line (a "$" placeholder filled through FormatQtMessage with the build string), "freeware", the maker line and the link labels. EditorFontDialog probably needs its colour names and labels translated in the same way. Its constructor and callers have to change, and the English table gains the matching added texts. The table sits in an initializer_list, so new entries go into their number group's place in it. Any other places that construct these two dialogs, such as tests, must pass texts as well.

The main window's status strings belong to the same effort. The hard-coded " Text Files." and the tab names in StartConversion should move onto the text table, so English runs keep showing the same strings while other languages are translated.

Tests should check four things. Each file dialog gets the right command title with no ampersand. The filter strings keep their exact patterns, and in English they read "Text files (*.txt *.rtf);;All files (*)". The About box caption and version line come from the text table, with the build number substituted. A non-English text set should change all of these. The capital F in "All Files" becomes "All files", so any test pinning the old filter string needs updating.